The MHistory round-trip test only checks a record with two counters and two evaluations. Records with no counters, no evaluations, or neither are never written and read back. A mistake in how empty parts go over the wire would pass unnoticed. The test should show that every one of these shapes comes back unchanged, uses the expected number of wire items, and leaves nothing unread.

ReadsBackWhatItWrites builds one MHistory(2, 2), sends it through a FakeChannel, reads it back and compares Fields. Empty vectors are where writers and readers usually go wrong: a missing length item, or a reader that consumes one item too many. A single fixed shape cannot catch that. Separate tests per shape would repeat the same body, so I loop over a small table of {counters, evaluations} pairs: {2,2}, {0,0}, {0,2} and {3,0}. I only touch a counter when there is one, and only add an evaluation when there are at least two evaluation slots. Several failure messages carry the shape so I can tell which case broke.

Comparing Fields alone could hide two opposite mistakes that cancel out. So each pass also pins the written item count, 3 plus 7 per evaluation. It checks GetCounterLength and GetEvaluationCount on the record read back, and checks that unread is empty. A lone empty Evaluation should also round-trip cleanly, with no error output, so its own test gets a matching case. If any of these fail, the empty-vector handling in the MHistory writer or reader probably needs a look.